Several colour-related test files each carry their own copy of the same ICC helpers. These build a power-law RGB profile, turn a profile into bytes, compute expected pixels by transforming one pixel at a time, and wrap profile data in a JPEG APP2 chunk. The copies drift apart and make the files long. The colour transform tests should use one shared set of these helpers. The preview colour-management test should also read as one table of cases and hold all three cases to the same exact pixel check. The no-profile case currently passes with a ±1 tolerance.

Right now this test file defines GammaRgbProfile, ProfileBytes and DirectTransform in its anonymous namespace. JpegWithProfile also builds the APP2 segment by hand: the FF E2 marker, a two-byte length of 16 plus the data size, then "ICC_PROFILE\0" with sequence 1 of 1, then the data. The embedded-profile tests have their own Chunk function that builds that same segment. The save pipeline tests carry their own profile builders and a pixel comparison. Other test files change alongside this one to pull these from a shared header, so this file should do the same: drop its local copies, include the shared one, and stop including the display and embedded profile headers and <cstdlib>. I still need to check that nothing else here used those headers.

JpegWithProfile shrinks to one PutFile call. That call joins SOI, the shared IccChunk(1, 1, icc) when icc is not null, and the same DQT-plus-EOI tail as before. The byte layout must match the old hand-built header exactly, so the shared chunk builder has to write the same length rule and the same sequence and count bytes. The embedded-profile chunk tests probably pin that down already, since they now alias Chunk to it.

PreviewColourManagement has three near-identical blocks today, and they differ in ways that don't matter. Each uses a different seed. Only the plain case pre-sets HaveEmbededProfile and a stale description. The plain case compares PixelBytes within 1, while the other two compare AllBytes exactly. I want one table of file name, profile bytes, expected flag, expected description and the profile the pixels come from. A null source profile means "left alone", and each row runs under SCOPED_TRACE. Every case should start from the opposite flag and a "stale" description, so each assertion shows that the function really wrote the field rather than inheriting a correct value. I create a single sRGB profile up front as the display-side target and close it at the end along with the embedded one. The check that no UI message is produced stays after the loop.

The plain case is the tightening. It used to allow a ±1 difference per byte and ignored row padding. Now it expects exactly what DirectTransform produces from sRGB to sRGB, padding included. That holds only if the preview path builds the same perceptual 8-bit RGB transform the reference does, and the old tolerance hints someone doubted it. I'll need to confirm that the one-pixel reference matches bit for bit, and that the preview path leaves the 0xA5 padding alone. If it doesn't, the tolerance comes back for that row only.

In MatchesOnePixelTransforms I drop the explicit ASSERT_NE(gamma, nullptr) after opening the gamma file. If opening fails, the shared DirectTransform should report the failed transform creation, as the local copy did with EXPECT_NE. That report comes later and is less direct, though, so I should check the shared version still flags a null profile clearly. If it doesn't, I'll keep the assertion.

Afterwards the test should still pin down several things. Converting the 1.8-gamma embedded profile matches per-pixel transforms and reads its description up to the first newline. A file with no profile clears the flag and the stale description while the pixels match the sRGB-to-sRGB reference. A half-truncated profile sets the flag, empties the description and leaves every byte unchanged. None of the three cases produces a UI message.